Parts of the sources no longer match the project's formatting style. Some calls are wrapped at a narrower width than the configured column limit, while other lines run past it. Short switch cases and empty constructors are laid out inconsistently. The code should be reformatted to the house style so the formatter's check passes and future diffs stay free of whitespace noise.

In the page layout engine, `arrange` builds `JLGraphicsItemPatchbay` pieces, once per row for a label printer and once otherwise. It also makes a fresh copy when a placement reuses a piece already used. Two of those constructor calls are broken across lines at the old, narrower column. The matching statement in the non-label-printer branch already uses the wider style: the `new` expression moves to its own line after `pieces.append(`, and the copy will do the same after `item =`. I am only rewrapping these calls. Arguments, order and behaviour stay exactly as they are.

I am not hand-tuning each spot. I am running the formatter with the project's configuration across the affected sources. That also reflows the exporter, the print job, and the graphics item's switch cases and constructor, so everything agrees at once. There is nothing to test beyond an unchanged build and a clean formatter check. The logic is untouched.